The player's files (best scores, remembered choices, replays) are written whole and carefully: a temporary file beside the target, every byte written, synced, renamed over the old file, and the folder synced. On any fault the old file stays as it was. All of this lives privately inside the kept-files code, so no other part of the game can write a file the same way without copying it. The same all-or-nothing write should be shared from one place, while links, permissions, error reporting and the tests' fault injection keep working as they do now.

Today TKeptFiles::Write does the whole job itself. ResolveTarget follows a symbolic link to the regular file it leads to and refuses anything else. Write then tries up to MAX_TEMP_NAMES temporary names, built from the target, TEMP_MARK and the PID, opened with O_EXCL and O_NOFOLLOW. It copies the old file's permission bits with fchmod and writes every byte through WriteAll, which retries on EINTR and fails on a short write of nothing. It fsyncs, closes and renames the temporary over the target, unlinking the temporary on any failure. Last, SyncFolder fsyncs the folder and treats EINVAL as nothing more to do. The write, fsync and rename calls go through a static TSystemCalls table so tests can inject a full or failing disk.

That code is general and has nothing to do with the player's files. I am moving it into TAtomicFile, which probably has other callers in mind. Keeping a second copy here would let the two drift apart on exactly the details that matter, such as EINTR, folder sync and cleaning up the temporary. So Write becomes a thin wrapper. It opens a TAtomicFile on the encoded path with LINKS_FOLLOWED, writes the bytes, commits, and returns true only if Commit succeeds. Otherwise it decodes the std::string reason back into strError.

I could have left the helpers here and had the new class call into TKeptFiles. That would tie a general file writer to the Qt-based player-files code. It is better the other way round, with TKeptFiles depending on the plain C++ writer. The header already includes databank/AtomicFile.h and turns TSystemCalls, SystemCalls and RestoreSystemCalls into forwards to TAtomicFile's. Existing tests that swap those calls then hit the real write path without being changed. RealSystemCalls, the static table and its restore function go away from this file.

TEMP_MARK has to stay in agreement with the names the writer actually creates, because RemoveLeftovers and its age check use it to recognise a dead writer's temporary. So I take it straight from TAtomicFile::TEMP_MARK instead of keeping a literal that could differ. MAX_TEMP_NAMES is no longer used here, so it goes.

Some things I need to confirm in TAtomicFile rather than assume. It must keep the old file's permission bits and create the temporary beside the resolved target, not beside the link, so the link stays. It must refuse a dangling link or a non-regular target. It must remove the temporary on failure and sync the folder after the rename. Its reasons should still name the path and say the old file was left as it was, because callers show strError to the player. Write ignores the return of File.Write and relies on Commit to report an earlier write fault. I need to check that Commit really does carry that failure forward and does not rename a partial file.

The tests should pin down the following. A short write, ENOSPC or EIO from the injected write, a failing fsync, or a failing rename each return false. The old contents must stay intact, no temporary named with TEMP_MARK may be left behind, and the error must name the path. A successful write through a link must change the linked file and keep the link. A dangling link or a folder as the target must be refused. The permissions of an existing file must be kept. RestoreSystemCalls, called through TKeptFiles, must bring the real calls back for later tests.